kacq has no way to inspect or change the feature tree of an emulated camera. Today the only way to see values, access modes and ranges, or to read or write one feature by name, is to write code. I want kacq commands that print the whole tree, get one feature, and set one feature and read it back. This makes it easier to try models and to check feature behaviour by hand.

The command table in the kacq entry file lists each subcommand with a name, a one-line description, a usage string and a run function. So far it holds entries such as info and query. Adding commands means adding rows here. The actual work belongs in a separate Features.h/.cpp under the KacqTool namespace. That unit builds an emulated camera, opens it, wraps its camera and grabber ports in CXCamInterface, and formats ranges for integer, float and enumeration nodes. Keeping it out of the main file stops that file from growing, and it keeps the emulator, xcam and nodeapi headers local to the new unit.

In this file I only need to include "Features.h" and register three rows: features, get and set. Each row points at the exported usage strings and Run functions. The descriptions should say these work against an emulated camera, and that set reads the value back after writing it.

Tests should check a few things. Unknown commands must still fail as before. features must list the tree for the default model. get and set must reject a missing or extra argument with the usage exit code. An unknown --model must fail and name the known models.